On the 现在播出 page, my channels and the panel's channels come first, but every other channel follows in whatever order the store returns it. Other pages use a consistent channel order. The Now page should list the remaining channels in that same order, so moving between pages feels consistent.

Today the Now route builds a list of favourites followed by the panel's channels and passes it to nowPage. nowPage gives each listed channel its index and gives any unlisted channel the list's size, then stable-sorts. Every channel outside the list therefore ties and keeps the order of store.nowAndNext(now). The header comment's "by name as they come" does not promise any real order. The fix I prefer keeps nowPage's sort as it is and makes the caller's list complete: after favourites and the panel, append the ids from orderedChannels(store, favourites), the helper the other pages probably use for their order. This avoids teaching nowPage a second ordering rule. I will rename the parameter to channelOrder and reword the header comment, because the list is no longer only the panel's.

The longer list repeats channels. A favourite or panel channel will appear again in orderedChannels's output. The place map is filled from the end backwards, so the first occurrence wins and a channel does not slide down to its later position. Channels still missing from the list sort last, in store order. The page shows every channel, so I keep the all-channels StreamCells here. A test should check that channels outside the favourites and the panel follow orderedChannels's order, that favourites stay first, and that a channel named twice keeps its first place.